The speech front currently knows which voice types need special handling. SAPI 4 keeps rates above 10, and the Sabia engine (type 3) is stopped even when it reports idle. The front also keeps its own copy of the voice type. These rules belong to the voice path that owns the voices. Move them there so that adding or changing a voice type does not mean editing the front. What gets spoken and stopped must stay exactly the same.

Today SpeechInit zeroes any VELOCIDADE rate above 10 unless TIPOSAPI is 4. It then stores the type in State::voice_type, falling back to 4 when SapiOpen fails. StopSpeech calls SapiStop when voice_type is 3 or when SapiBusy(0) is true. So the front hardcodes 3 and 4 and duplicates what SapiVoiceType already reports. The voice path is getting a table of voice entries, looked up by type, with a catch-all line last. Each entry says whether it takes any rate and whether it is stopped when idle. I'll expose two small queries in the header: SapiRateFor(type, rate) and SapiStopsWhenIdle(). Then the front asks the voice path instead of knowing the numbers, and State::voice_type can go.

I also name kEngineType = 3 and kSapi4Type = 4. Type 4 doubles as the type reported while no voice is open, which matches the old fallback. The rate rule must read exactly as before: "above 10" means a strict greater-than. So 10 stays 10, and negatives such as -15 or -20 pass through untouched. Type 4 keeps 20. Types 5, 54, 3, 7 and 0 turn 11 into 0. A table-driven test should pin these cases. SapiStopsWhenIdle should answer false when no voice is open. That way the old "voice_type falls back to 4" behaviour still holds, though StopSpeech also checks voice_active first.